The table-driven analysis tests can pass while checking nothing. A blank expectation field compares zero figures and passes. Short rows are quietly padded, so a missing field goes unnoticed. A judges row with an empty spear field skips the spear check even if a later field expects figures. Test names come from line numbers, so they shift whenever a line is added above them.

I want each row to carry a stable name of its own and to write out every field, using an explicit marker for "none". A row that pins no figures at all should fail.

Today `expect_figures` takes the expected field and compares only as many leading figures of the result as the field lists. An empty or blank field lists none, so the comparison is between two empty rows and always passes. `cases` then resizes every row to at least 8 fields, so a row that simply forgot a column looks the same as one that meant "nothing here". In `judges`, the spear run is skipped whenever `f[6]` is blank. That means a row that fills in `f[7]` but leaves `f[6]` blank never has `f[7]` checked. In `adjust`, a blank `f[3]` makes the whole case vacuous. The root cause is that "empty" is overloaded: it means both "intentionally nothing" and "I left it out", and the code cannot tell them apart.

My fix is to make "none" explicit. In `numbers`, a field that trims to "-" parses as no figures. In `expect_figures`, an empty parse is an error unless the field was "-", with a message telling the author to write "-". The function also returns how many figures it pinned, so callers can insist that something was checked. `judges` adds up the pins from `f[5]` and `f[4]` and requires that total, or the spear fields, to be non-zero. It also decides whether to run spear from `numbers(f[6])` and `numbers(f[7])` both being empty, not from `f[6]` being blank. `adjust` requires its single expectation to pin at least one figure.

I could keep the padding and just flag blank fields. But padding hides a missing column, and a missing column is the same mistake as a blank one. So I drop the resize in `cases` and assert an exact field count per kind instead: judges 8, adjust, reject and shuffle 4, analysis and permutation 3. The check uses `ASSERT_EQ` so a malformed row stops before indexing past its end. The count includes the kind field at position 0.

Naming moves into the shared table reader. Each row becomes "name | fields". The reader rejects rows without a valid, unique name, and it throws if the file cannot be opened or holds no rows, so a missing table cannot yield zero tests. The reader strips the name off and appends it as the last field. `cases` therefore builds the test name as the trimmed kind in `c[0]`, an underscore, and `c.back()`, replacing the old first-word-of-`c[0]` plus line number. Since the name allows only letters, digits and '_', it stays valid as a parameterised test name.

Some edge cases need care. A field of only spaces now fails rather than passing. "-" with surrounding spaces still counts as none because of the trim. A judges row may legitimately skip spear by writing "-" in both `f[6]` and `f[7]`, but only if `f[4]` or `f[5]` pins something. The "a..b" range expansion in `numbers` is untouched.

Every existing row in examples.txt, and probably in the other tables these tests read, has to be rewritten with a name column, a "-" in each empty slot, and the full field count for its kind. Otherwise the new checks fail at once. After that, the suite itself pins what matters. A blank field, a short row, or a row that checks nothing should each fail with a clear message, and moving or inserting lines should leave existing test names unchanged.